Changing the app language needs a relaunch, but the relaunched instance starts while the old one is still shutting down. It finds the old instance's single-instance channel still open, hands its request over, and exits, so no new window appears. The relaunch should reliably bring up a fresh instance.

Today the Receiver holds the listening channel for as long as it lives, and its destructor does nothing special. The channel stays open through QCoreApplication::quit and the rest of shutdown. A process started in that window calls handToRunningInstance, reaches the old listener, and is told to end. That is exactly what happens when the language relaunch spawns the new instance.

I want a free function, stopReceiving, that the relaunch code can call before it spawns the shell. It needs no handle to the Receiver, so I track the listening receiver in a file-level pointer. The pointer is set in the constructor and cleared in the destructor and in stop(). Receiver::stop() drops every pending connection and replaces the Channel with a fresh one. That should close the listener and remove its socket path, so isListening() becomes false. Calling it twice, or with no receiver at all, has to be harmless. A test should pin down that after stopReceiving, handToRunningInstance returns false and this process no longer accepts requests.